The rating store keeps only the current rating per hash. Nothing records who changed what, or what was there before. A misbehaving account's inserts, updates and deletes can't be reviewed or undone. Administrators want to list an account's rating changes and to roll them back, while keeping any later change made by another account.

The header declares DeleteStoredRating with only a store and a hash, so a delete knows nothing about who made it. Insert and update already take an account, but each one simply overwrites the row in ratings. The old prop is lost. To list and undo an account's work, every insert, update and delete needs a record of its account, its time, and the prop before and after. So the delete signature gains an account, and the post handler has to pass fields.user. I add a RatingChange struct with hadOld and hasNew flags, because an empty string can't stand for "no rating". I also declare ListRatingChanges and RevertRatingChanges. The history goes in its own table with the schema version raised. A rollback can't just replay the latest old_prop. It has to restore the state from before the account's first change of each hash. It must skip, and count as skipped, any hash another account has touched since. It runs as one transaction so a partial revert never remains.

Edge cases: restoring "no rating" means deleting the row. A file of the first layout has to open and gain the table. Tests should check that the listing shows the before and after for an insert, an update and a delete. They should also check that a revert restores untouched hashes, leaves a hash alone once another account has changed it, and reports both counts.